The sources no longer follow one consistent layout. Trailing comment columns, constructor initializer lists, brace placement and long wrapped lines differ from the project's formatting style. Bring the code into line with that style, with no change in behaviour, so that real edits stand out in review.

In this header, the trailing comments on the declarations from locationFields through prodHistFields sit one column further right than a two-space gap after the semicolon would put them. The corpRecordFields group below already uses the tighter spacing. The other sources drift in the same way. The TdmCA constructor packs several members onto each initializer line. Some functions in the main form put the opening brace on the signature line. Single-statement ifs share a line with their condition. Some calls run past the column limit. Meanwhile short accessors such as historyStart span four lines. Most likely the formatter was not run over these files.

I will reformat the files to the configured style and leave every token unchanged: the same declarations, the same comment text, the same order. Doing this with the tool rather than by hand keeps the result reproducible. No behaviour changes, so a new test would have nothing to pin down. The existing table and form tests, including those touched only by rewrapping, should still build and pass unchanged.